The filter form mishandles apostrophes and bad expressions. An apostrophe typed into a LIKE filter value is not doubled, so the quoted pattern breaks or matches the wrong text. And when the dataset rejects a new filter expression, only the old filter text comes back while the value-list filter stays lost. Both cases should behave correctly.

Right now the value normalisation doubles an apostrophe only when it quotes the value itself, meaning strings, dates and times outside LIKE clauses. LIKE values are left unquoted because the clause's format adds the quotes later. So an apostrophe in a LIKE value reaches the expression undoubled and ends the literal early. The rule should follow where a value ends up quoted, not who adds the quotes, so every LIKE value gets its apostrophes doubled as well. Tests should cover a LIKE value with one apostrophe and one with several, a quoted list item containing an apostrophe, and a number, which should stay unquoted.

SaveFilterForm clears FilterList whenever the new expression is non-empty. When the assignment to FilterText raises, it restores only the previous FilterText, so the column loses its value-list filter. I need to save FilterList before clearing it and put it back together with FilterText before raising SInvalidFilterExpression. A test should give a column a value list, submit an expression the dataset refuses, and check that FilterText and FilterList are both back to their old values.